Unprivileged programs of the product need to open the live ini and the PCID file by name. The launcher runs under umask 077, though, and the common directory it creates on a first install lets nobody else in. At the same time, every other file the install puts there, including agreements copied with the package's mode, must stay private. Separately, an install can interleave with a second install, an uninstall or a start. Installs should run one after another, each seeing the state the previous one left.

Today InstallConfig calls fs::create_directories for the live ini's parent and then copies the ini in. Under the launcher's umask that directory probably ends up without search permission for group or others. I only want to add the search bit for all, not read, so the files can be opened by name but the directory can't be listed. For agreements I take away every group and other bit. Changing the process umask would touch every file the install writes, so I adjust these paths one at a time. A failure to do so is only traced.

I'll do the mode change through a descriptor. I open with O_NOFOLLOW so a link isn't followed, O_NONBLOCK so a FIFO doesn't block, and O_DIRECTORY for the directory case. Then I fstat, apply the change, and skip fchmod when the mode wouldn't change. In the header that means MakeTraversable and KeepPrivate on top of a shared ChangeMode taking a mode_t transform.

For ordering, BuildContext currently checks the tag and then reads the installation as it was. The lock has to come after the tag check but before that read. So Install checks the tag, acquires ProductLock, and passes the tag into BuildContext. The lock must be released before RestartForUpgrade, because the start it triggers takes the lock itself and would otherwise wait out ProductLock::kWait. Uninstall holds the lock to the end, since its stop goes to "--stop", which takes no lock. ProductPaths needs a LauncherLock path.

Tests should pin down several things. Common/ ends up searchable by others but not readable. Agreements lose their group and other bits. A second install waits for the first. The restart's start is not held up by the install's lock.